While scanning, the BlueZ backend misses peers that advertise our service. When bluetoothd announces a device found by discovery, that announcement already lists the advertised service UUIDs. The backend does not report such a device as discovered unless the service shows up some other way. Right now that only happens when the peer's link service object appears. Any device whose announced UUIDs include the service should be reported as a central-role discovery, with its address as the device id. After the scan stops, later announcements must still be ignored.

The scan-filter test today covers only one path. A device object is added, then the link service object is added under it, and the backend emits one discovered event. That is probably not how real discovery looks. bluetoothd emits InterfacesAdded on the ObjectManager for a new Device1 object, and the properties map already carries Address and UUIDs from the advertisement. GATT service objects only appear after a connection. So the backend probably has to read the UUIDs property of an added Device1 and check it for ble::kServiceUuid. If it matches, it reports a discovery right away, using the Address as the id. Checking only for the link service object would miss every peer that has not been connected yet. Devices without the UUID must still be skipped, and no device should be reported twice. How the two paths avoid a duplicate for the same address still needs a look.

To test this I emit InterfacesAdded through the mock's EmitSignal. The payload, typed as oa{sa{sv}}, has the object path and an InterfaceMap holding the Device1 properties. I then expect two events. Both must be discovered with the central role, the first for kPeer and the second for AA:BB:CC:DD:EE:04. Calling the mock directly also fixes the order of the two events.

After stopScan the test checks that StopDiscovery was called once. An RSSI change and a new device must then produce no event. The old check assumed addDevice was handled before the call returned. That holds less well once the backend reacts to signals whose handling may be deferred. Awaiting backend->availability() is a sturdier sync point. Its reply travels on the same bus connection after those signals, so any handler that was going to fire has already run. The event count must then still be two.